The USER waveform entry is the only one in the waveform table that cannot open a setup window, unlike AM, FM and DSB. Users should be able to open a setup window for the user waveform, and from it jump to the arbitrary-waveform editor, so this waveform is configurable like the others.

Right now Desktop::create builds windows per WindowId: RemotePanel, HelpWindow, ArbWindow, and OscSetup, which gets extra wiring. The waveform key table maps AM, FM and DSB to their setup windows, but USER maps to std::nullopt, so there is nothing to open. I'll add a UserSetup value to the WindowId enum, point the USER key at it, and give Desktop::create a case that builds a UserSetup from m_oscillator and m_fileDialogs, the same inputs ArbWindow takes.

The user setup will need to hand off to the arb editor. Rather than giving the player a reference to Desktop, I'll have it emit arbRequested and connect that here to show(WindowId::ArbEditor). That keeps window management in Desktop and probably reuses an existing ArbEditor window if one is open, though I should check what show does. Since the lambda captures this, Desktop has to outlive the player, which it probably does as the owner. A test should open the USER key and then check that arbRequested brings up the arb editor.